The Glass effect sits in the shared `fx` namespace alongside the framework's own pieces (`fx::RenderTarget`, `fx::BinRequest`, the target pool). That blurs which code belongs to the reusable framework and which to one particular effect. It also leaves room for name clashes as more effects are added. Glass is moving into its own `glass` namespace, and the test suites that build and drive it need to follow. This includes the candidate-list comparison tests, which construct Glass instances, ask for its default bin request and host it in-process. The tests' behaviour and assertions should not change.

This test file builds Glass instances through `fx::Glass` in several places. It holds them in the `Rig` helper as a `std::unique_ptr<fx::Glass>`, creates them with `std::make_unique<fx::Glass>(bins)`, and uses `fx::Glass` as the template argument to `vexa::test::InProcessHost` for the `GlassLists` fixture. It also fetches the default binning from the static `fx::Glass::Bins()` in `FramesEqualTheFullSearchBitForBit`, `DefaultFramesNeedNoOverflow` and `ReachBoundsTheCellSearch`. Once Glass's source defines it inside `namespace glass` and `Bins()` returns `fx::BinRequest` explicitly, every one of those spellings stops compiling.

The fix here is a spelling change only: every `fx::Glass` becomes `glass::Glass`. Everything that really is framework stays under `fx`: `fx::RenderTarget`, `fx::BinRequest`, `fx::BinPasses` in `CountLists`, and the `texelsPerBin` tweak on the request. I thought about adding a `using glass::Glass;` or an alias at the top of the file instead. I prefer full qualification because it matches how the other suites (the GL utilities and soak tests) now name the type, and it keeps it obvious at each use site which namespace the effect lives in.

One thing to watch is name lookup. `Rig` has a member called `glass`, and inside `Start` the expression `glass::Glass` appears while that member is in scope. A name followed by `::` only considers namespaces, types and templates during lookup. That means the data member should not hide the namespace, but I'll let the compiler confirm it rather than assume. Other suites also move their `ProgramCache` and `PluginInfo` includes and call `ffglex::ProgramCacheSize()`. This file refers to neither in the parts I'm touching, though I should check its includes compile after the header moves.

No new test is needed. The existing ones already pin what matters: both rigs render bit-for-bit equal frames with fast lists and with the full search, default frames need no overflow fallback, and reach bounds the cell search. If they still build and pass after the rename, the move changed naming and nothing about behaviour. The two long-lived rigs that keep the program cache warm rely only on the type's construction, which is unchanged apart from the namespace.